Saving a reminder is not robust. On a full disk a save can leave a truncated reminder file in place of the good one. A symlink, FIFO or read-only entry under a reminder's name gets written through or replaced, and reading a FIFO can hang the program. A save killed half-way leaves stray temporary files in the reminders folder for good. A replaced file's mode is not kept, and a new file should follow the user's umask. Every save should leave either the old file or the complete new one, never touch anything but a regular writable file, and clean up its own leftovers.

Today WriteReminderFile opens a QSaveFile straight on the target path, writes the bytes, and commits. It does not look at what the path is. A symlink, a FIFO, a directory or a read-only file under that name is handled however QSaveFile happens to handle it. It also relies on commit() to report a failure of the last buffered write. Under Qt 6.4, commit() does not check the last buffered write, so on a full disk it can commit a short file over a good one. ReadReminderFile opens any path it is given, so a FIFO named like a reminder blocks the open. CreateFileExclusively lives elsewhere and uses a QTemporaryFile named ".new-XXXXXX" followed by QFile::rename. It only flushes, never syncs, and if the process dies a ".new-" file stays in the folder with nothing to remove it.

My plan is to write every save into a hidden temporary file whose name belongs to us: a fixed prefix, a random base-36 number and a fixed suffix. I still use QSaveFile for that file, because it writes out of sight, syncs, and gives a new file the umask's permissions. I call flush() before commit() so a full disk is reported instead of being committed. Once the temporary file is complete, std::filesystem::rename moves it over the target in one step. I don't use QFile::rename here because it only renames onto a free name. A reader, a kill or a full disk therefore finds either the old file or the new one.

Before any of that, I refuse a target that is a symlink, or one that exists but is not a regular writable file. When a file is replaced, I copy its mode onto the temporary file. I drop the User bits because they describe what this user may do, not the file's mode. If setting permissions or renaming fails, the temporary file is removed. ReadReminderFile returns nothing unless the path is a regular file, so a FIFO is never opened.

CreateFileExclusively moves in beside the writer and reuses the same temporary file. It takes the folder, the bytes, a last index and a function that produces the k-th candidate name. For each candidate it tries a hard link. A link claims the name only if it is free, in one step, and file_exists means the next candidate is tried. On file systems without hard links, such as FAT, the link fails with some other error. In that case I check whether the name exists, counting dangling symlinks as taken. If it is free I rename onto it, and if that rename fails I stop. The temporary file is removed at the end in every case. The old NameTaken and RowExists helpers and the QTemporaryFile include in the writers file go away, and SaveNewReminder has to move to the new signature.

Because our temporary files have a fixed shape, they can be recognised. IsTemporaryFileName matches our prefix, random part and suffix, plus the optional six-character suffix QSaveFile adds when it cannot keep its own file nameless. RemoveStaleTemporaryFiles deletes those names from a folder, including hidden and system entries. Startup probably needs to call it on the reminders folder, and the user's other hidden files must survive.

Tests should cover several cases. A full disk leaves the old bytes untouched. Symlinks, FIFOs and read-only files are refused and left as they were. New files follow the umask, and replaced files keep their mode. Exclusive creation skips taken names and gives up after the last candidate. Startup removes a leftover temporary file and keeps something like ".notes". On the GUI side, a refused write of a check box should show the error and leave the check state matching the file.